Old report files from non-Czech workstations open with garbled text. A Portuguese file whose XML header declares windows-1252 comes in as though it were cp1250, and its memo texts are not decoded in that code page either. Old files should be read in the code page their header names, memo texts included. Files that name none, or that name UTF-8, should still fall back to cp1250.

Right now decodeBytes tries UTF-8 first. When the bytes are not valid UTF-8 and utf8Only is false, it decodes them as windows-1250. Memo texts (Text, *.Text, u, x) and new-format files always count as UTF-8 only. The reader already reads the XML header, but only to check for standalone="no", so a declared encoding such as windows-1252 is ignored. "Padrão" then decodes through cp1250, and memo texts with legacy bytes go through the UTF-8 decoder only, so they come out garbled.

I'll pick the encoding name out of the header and keep it only when it isn't UTF-8 and QStringDecoder accepts it. An unknown, missing or UTF-8 name leaves the cp1250 default in place, so Czech files that claim utf-8 while holding cp1250 bytes still read as before. Once a code page is named, memo texts may fall back to it too, since the whole file was written in it. decodeBytes takes the code page as a parameter instead of hard-coding it. The test should check both the Portuguese metadata and its memo text, that a write-and-read round trip keeps them, and that "Výkup" under a utf-8 header still decodes through cp1250.